A printed trend chart looks like the one on screen: the band around the plot (margins, scales, titles) is painted in the fixed grey screen background, and the cursor read-out is drawn above the plot. On paper there is no cursor, so both waste ink and look wrong. Callers need a way to set the surround colour, for example to white, and to hide the read-out for printing.

In this view, DrawChart fills the left, right, top and bottom margins with the constant OuterBkColor. DrawFocusFrame uses the same constant for the outer ring when the chart is unfocused, and DrawReadout uses it to clear behind the read-out. Because the colour is fixed, nothing can change it per chart. I want the colour to live in the model's ChartAppearance as outerBk, defaulting to ChartRgb(192, 192, 192). Every paint site will then read m_model.Appearance().outerBk, and TrendModel and TrendChart get a setter that returns the previous value. The chart-level setter refreshes only when the value actually changes. I am keeping a per-instance setting rather than switching a global constant, because a screen chart and a print chart can exist at the same time.

Turning the read-out off also has to cover layout, not only painting. FitReadoutRows should then lay out zero rows, so the top margin comes from TopMarginFor(0). UpdateReadout should return true early without formatting. Both defaults, readout true and grey outerBk, must keep current output unchanged. A test should check that setting white makes all four margin fills and the unfocused focus ring white. It should also check that hiding the read-out shrinks the top margin and leaves no read-out text, and that each setter returns the prior value.